The AVX-512 symmetric FIR still computes outputs in groups of 32, with four accumulators. That spreads each class's setup over too few outputs. Larger groups should make each output cheaper, but a host's 32-sample call must still compute only 32 outputs.

Today firGroup is 32, and firBlock's contract says it fills out up to count rounded up to 32. firSliding loops over j0 in steps of accumulators * lanes. Eight accumulators instead of four fit in AVX-512's 32 registers and spread each class's setup over 64 outputs.

Raising firGroup to 64 alone would make a 32-sample call compute and write 64. So I'm splitting the body into firSlidingGroup for one group at j0. firSliding then runs wide groups while more than half a group remains, and finishes with a half-width group using half the accumulators. The static_assert requiring firGroup to be a multiple of the group width still holds.

The doc comment should refer to firGroup rather than a literal 32. firByPairs derives its accumulators from firGroup / lanes, so doubling firGroup changes the SSE2 and AVX2 paths too. That needs a look.

The test should add counts such as 96 and 200. Those exercise a wide group followed by a narrow tail, on every path.